When the map link file (bin/m/mapping.txt) is missing or lacks a row for the current map, the game quietly goes on with wrong exits. Every link reads 1, or a map's exits lead to map 0. A player sees odd behaviour with no clue why. The game should say on standard error which file is at fault and what follows from it, the same way other missing content is reported.

Right now lookupMapLink reads the file on every call and returns 1 if it cannot be read. It then scans for line m and returns the field at triple k, position f, or 0 if that is absent. Nothing is said in either case. The platform layer is gaining platReportContent, which reports once per run for each file and reason and is silent in headless runs. So I can call it freely from the file-read path without flooding stderr, even though this lookup runs often. Reporting a missing row needs to know whether line m exists. That is separate from a missing triple or field, which stays silent and returns 0.

I'm splitting the parsing into mapLinkInText, which works on text and takes an optional rowFound out-flag. It sets the flag to false up front and to true once the line counter reaches m. lookupMapLink keeps the read-and-report logic. The split also lets a test feed text directly, with no file behind it.

Tests should pin down these cases:
- a row shorter than k's triple gives 0 with rowFound true;
- m past the last line gives 0 with rowFound false;
- m of 0 or less never matches, so rowFound stays false;
- a null rowFound is allowed.

The header declaration defaults rowFound to nullptr.